The end-to-end tests for the command-line tool and the simulator write their scratch and capture files straight into the shared test temp directory, named only by process id, and never clean them up. The files pile up between runs, and a reused process id can leave stale files behind that a later test reads. Each test should get a private scratch area that is removed when it ends, and captured program output should be kept per run.

Right now CliTest::Temp joins ::testing::TempDir() with the process id and a name. The simulator start test builds its own sim-out and sim-err paths the same way, runs the simulator through std::system with a 10-second timeout, and reads both files back. Nothing ever deletes these files. The only thing that separates them is the pid, which was there so ctest's parallel processes don't collide. Other test files repeat the same pattern with small prefix differences, and the fake sysfs fixture does its own remove_all by hand.

The shared header is getting a TempFolder that removes itself, plus RunProgram, which captures output in a throwaway folder of its own, and a RunSim wrapper alongside RunCli. So here I give the fixture a TempFolder member named scratch and make Temp just return scratch / name. Each test gets a clean folder, and pid tagging is no longer needed. I could keep the pid scheme and add cleanup in TearDown instead, but that duplicates what TempFolder already does and still leaves files behind after a crash.

The unwritable-log test becomes one RunSim call inside the loop. The old code asserted WIFEXITED separately. RunProgram maps an abnormal exit to -1, so the exit-code check of 1 still fails loudly in that case. The test should still pin exit code 1, empty stdout, and the "the folder does not exist" message on stderr, for both --log and --state. The member has to be declared in the fixture so it is created before any test uses Temp.